Two server test files each define their own copy of the `Running` helper, which runs a server on a free loopback port for the length of a test. The copies have already drifted: only one offers `Wait()`. The test files should share one helper, so fixes and additions reach every test.

Right now this test file defines a local `Running` class. Its constructor builds a `restkit::Server` from a handler and options, expects `Listen("127.0.0.1:0")` to return no error, and starts `Serve()` through `std::async`. Its destructor calls `Shutdown()`. It also exposes `port()`, `server()` and `Wait()`, where `Wait()` returns the future's `apperr::Error`. Another test file holds a near-identical copy that lacks `Wait()`, so the two already differ.

I'll move the class into a shared test header under a `resttest` namespace and bring it in with `using resttest::Running;`. That keeps every `Running s(...)` call site unchanged, and a using-declaration is less churn than qualifying each use. The shared version needs the superset of members, including `Wait()`, so that nothing that compiles today breaks. The lifetime behaviour must also stay the same: shutdown happens in the destructor, and the future's destructor blocks until `Serve()` returns. No new test is needed; the existing server tests still passing is the check. I still need to look for other files that carry their own copy.